On the water, a sinking lily leaf is hard to tell from a whole one. Its first sinking frame is barely tinted and keeps the full size and shadow, so a player can step onto a leaf that is already going under. The fourth leaf kind is also a blue-green close to the water's own teal, so even a whole leaf of that kind looks half-submerged. I want whole leaves to read clearly as dry and floating, in living greens with no red. Every sinking frame, including the first, should be told from a whole leaf at a glance.

Right now `LeafFrame` grows the leaf over frames 0 and 1, then passes every frame from 2 up to the one before last to `DrawSinkingLeaf`, with `sink = (frame - 2) / (kLeafFrames - 3)`. Frame 2 therefore has a sink of exactly 0. In that state `DrawSinkingLeaf` draws the full-radius open leaf with its drop shadow, lays a 0.1 deep-water tint over it, and puts the water line at `r`, right on the rim. That frame is close to a whole leaf, which is exactly the confusion. The colour table adds to it: kind 3's centre of {96, 164, 138} and rim of {24, 78, 66} lean towards the water's blue-teal.

I can't fix this by only making the sinking leaf darker. The whole leaf also has to look more clearly above the water, and the sinking one has to look like it is in the water rather than on it. So I'm giving `DrawOpenLeaf` a defaulted `afloat` flag. When it is true, the leaf keeps its offset shadow, with the shadow's alpha raised from 0.28 to 0.32. It also gets a new pale warm highlight, clipped to the leaf shape and fading along a linear gradient from the upper-left. That reads as a dry, sunlit rim. When the flag is false, both the shadow and the highlight are dropped, because a leaf in the water casts no shadow onto it. Making the flag a default parameter leaves the existing calls that draw whole leaves unchanged.

`DrawSinkingLeaf` then uses these cues together. It draws the leaf without `afloat`, starts at 0.94 of the radius and shrinks from there, and moves down by `2 + 3 * sink`. The tint starts at 0.32 rather than 0.1. The water line starts at 0.9 of the radius, so some of the leaf is already under at the first frame. The whole group is painted with alpha `0.82 - 0.5 * sink`, so the leaf fades into the water over the frames. I prefer several moderate cues to one strong one. A leaf that turns very dark at once would look like a different object, while a shadowless, slightly lower, faded leaf reads as the same leaf having dropped in.

The frame mapping changes as well. Frame 2 becomes an explicit full-radius open leaf, and sinking runs from frame 3 with `sink = (frame - 2) / (kLeafFrames - 4)`. The first sinking frame now has a sink above zero. The last sinking frame, `kLeafFrames - 2`, reaches exactly 1, which it never did before: the line then sits at minus `r`, fully under, just before the under-water frame. This costs one sinking frame. It also needs `kLeafFrames` to be larger than 4, or the divisor is zero or negative. I should check that constant, and probably that whatever plays the clip treats frame 2 as the resting leaf.

For the colours I'm re-picking all four kinds as yellow-leaning greens, a touch brighter than before but still quieter than the frog. Kind 3 moves well away from teal, to a centre of {150, 208, 100}. Kind 1's raised rim follows with slightly brighter greens, and there is still no red anywhere. The flower and the speckles stay as they are.

A test should pin down several things. Frame 2 should match a whole open leaf of full radius. The first sinking frame should differ from frame 2 by more than a small margin in mean colour, with no shadow pixels outside the leaf. Sinking frames should get monotonically closer to the water colour. Each kind's body hue should stay a clear distance from `kWater`. The preview sheet, which lays out each leaf clip at 1x and 2x, is the place to check all of this by eye at both scales.